The cleaning tests check a standalone line cleaner and a pair of string-splitting helpers, not what scanning a symbol list actually produces when a list is cleaned. If the two drift apart, these tests keep passing while real cleaning changes. I want the same rules pinned down on the scan's own output: spacing tidied, legal tokens kept in order, only the last illegal token remembered, tabs kept with their token, blank lines recognised, and long runs of spaces treated as one separator. The inventory tests should stop relying on a stored copy of the symbol list.

Right now this file tests three things. `s::StringBefore` and `s::StringAfter` split at the first delimiter. `SymbolInventory` matches exact bytes, counts duplicates and exposes `SymbolList` in order. `engine::LineCleaner` takes one line and an inventory and reports `CurrentLine`, `CleanedLine`, `BadSymbol` and `Blank`. The long-symbol test also runs a line through `LineCleaner` to show that its packed lookup agrees with `LegalSymbol`. None of these tests goes through `ListScan`, which is the path the run uses and the one the model-check tests compare against the cleaning model.

That gap is the problem. The cleaner and the scan each carry the token rules, so a test on the cleaner says nothing certain about what the run writes. I mean to make the scan the only place the rules live. Then the cleaner, the split helpers and the stored symbol list probably have no users left, and these tests need to go through the scan.

The cheapest faithful route is a small helper, `CleanLine`. It appends an LF to the line, wraps it in an in-memory source through the test-support `SourceOf`, puts a text reader over that, and calls `ListScan(symbols).Clean`. A private `LineSink` records what comes back. `CleanLines` hands over a run whose records set both the current and cleaned text. `CleanedPart` appends to the cleaned text, because cleaned forms can arrive in pieces. `WorkedLine` sets current, bad and blank, and appends its `CleanedLine`. Rebuilding the line from those callbacks keeps every existing assertion meaningful without adding a test-only entry point to the scan. `Clean` then becomes a thin call over the fixed inventory of "p", "a", "t", "ʃ" and "tʃ", and the `LineCleaner` tests are renamed `Cleaning`.

I need to watch a few edge cases. The empty line becomes just "\n" and must still come back as one blank line. The cases with only spaces and with tabs must keep their current meaning: tabs are part of their token, so a tab-only line reports the tabs as bad. The tests with space runs up to 100000 now go through the real reader, which is a better check than before. `Cleaned::blank` gets a default of false, so a line that never reaches `WorkedLine` cannot read as true by accident. The long-symbol case moves onto `CleanLine` as well, and its expected cleaned text and 21-'k' bad symbol stay the same.

Some tests lose their subject. The split-helper test goes with the helpers. `KeepsNothingFromThePreviousLine` tested reuse of one cleaner object, and there is no such object now. State carried across lines is probably better covered by the model-check test, which cleans whole lists, but that still needs a look. Without `SymbolList`, the duplicates test only checks the count and membership, so it becomes `CountsDuplicates`. The overflow test now checks that `LegalSymbol("p")` is false after the failed count, which still says nothing was stored. Elsewhere, `SourceOf` needs a one-argument form next to the read-size forms the model-check test uses, and the includes move from `engine/cleaner.h` and `engine/s.h` to the list scan and text reader headers.

The tests should pin down what the scan produces for a single line. That means the tidied current text, the cleaned text built from every part in order, the last bad token, and the blank flag. They should also confirm that the scan's lookup gives the same answers as `LegalSymbol` for symbols of every length, including one with a trailing NUL byte and one that is too long.